Button glyphs and window icons are loaded by building icons straight from hard-coded resource paths, and each form does this in its own way. In the hint dialog, the smile and frown buttons give full ":/glyphs/…svg" paths. The other forms are moving to one shared way of getting glyphs by a short name. The hint dialog should do the same, so its buttons look like the rest of the program and resource paths are not spread across every form.

Right now makeButton in the hint form takes a QString resource path and wraps it in QIcon. THintForm's constructor passes it ":/glyphs/smile.svg" for HintBitBtn and ":/glyphs/frown.svg" for HintBitBtn0. The main form, the aid form and the about form are already switching to Vcl::Glyph with short names such as "log", "stop", "list" and "cross". That leaves this file as the odd one out, still tied to the resource layout. I change makeButton's glyph parameter to const char* and call Vcl::Glyph(glyph). The callers then pass just "smile" and "frown". makeButton sits in an anonymous namespace, so no other code depends on its signature.

I keep the rest of makeButton as it is: geometry, font, text colour and the explicit glyphSize (17×18 and 19×18). So only the icon source changes, not how the buttons are laid out. I am assuming Vcl::Glyph resolves these names to the same artwork. I should check that "smile" and "frown" are real glyph names it knows, because an unknown name would probably give an empty icon without any warning. A test should create THintForm and check that both buttons have a non-null icon with the expected icon size. It should also check that HintBitBtn0 still starts hidden, comes after HintBitBtn in tab order, and that HintBitBtn stays the default button.